Double-clicking a value in Statement 8 should explain where it comes from, the same way composite rows already do within a single statement. Statement 8's revenue row is simply Statement 1's total. Clicking it should list that total as its source, and opening that source should show the Statement 1 rows it adds up. Cross-statement figures are what users question most, so this chain should work without error messages. Running Statement 8 for January–February 2020 with a 1,000.00 tax collection on 10/02 should trace the figure down to the PROPRIOS row.

Composite rows already open their sources. A double-click goes through AbreLancamentosDaCelula, which shows a TfrmFontesLinha window. Its lblLinha label names the clicked cell, and its tbFontes table lists each contributing row: statement, row, column, value and a note such as "outras linhas". Opening a row in that table (janela->abre) drills one level further. The existing tests only exercise this inside one statement. Statement 8 is different because its revenue row (SEQ 1, field VALOR) takes Statement 1's total rather than its own rows. The lookup has to cross into another module and then keep going from there.

While tracing that path I return to SaidaLancamentos::apresenta. When the statement lacks the requested dataset or field, it throws EnsinoError from a ternary whose two branches are string concatenations of different lengths. If QStringBuilder is in effect, those branches are probably different builder types, and the conditional will not settle on one type. I wrap each branch in an explicit QString so both sides agree. The message text stays the same. This matters because a cross-statement lookup is exactly the case that can reach this error path.

I want the test to drive the real UI chain, not a helper. The test builds an AmbienteQuadro for 2020, inserts one Arrecadacao of the 2018 tax code for 1,000.00 on 10/02/2020, and prints Statement 8 for 01/01–29/02. It then finds the TextRun whose source is VALOR with SEQ 1. Finding no such cell is an immediate failure. Modal handlers are nested with uitest::aoAbrirModal. The outer handler records the title and every tbFontes row and then opens row 0. That triggers the inner handler, which records the Statement 1 rows that feed the total's ACUMULADO column. The inner handler filters on ACUMULADO because the total probably lists other columns too, and only the accumulated figure matches Statement 8's period value.

The test pins these results. The title ends with "VALOR: 1.000,00". The first window has exactly one source, "QUADRO 1 TOTAL DE RECEITAS ACUMULADO 1.000,00 outras linhas". The second window lists "PROPRIOS 1.000,00" and "TRANSFERÊNCIAS 0,00", in that order. Keeping the zero row is deliberate. A total should show every row it sums, not only the non-empty ones. A user seeing 1,000.00 split as 1,000.00 plus 0.00 can confirm nothing came from transfers. Finally, gravadas.mensagens must be empty, so no warning or error surfaced anywhere along the chain.

The temporary program folder carries an ini with QUADRO2=O under [QUELVAR]. I keep that environment as the neighbouring tests set it up rather than guess at what the setting does. The date formatting and decimal comma in the expectations follow the locale the other tests already assume.